The host has no way to be started as a real Windows program. A Windows entry point receives one UTF-16 command line and needs a LOGFONT for the window font. Today it cannot split that line the way the system's C run-time does. It also cannot turn the trailer's font, whose face name is in code page 932, into that form. Without both, Windows builds can't parse arguments or draw text. Paths with spaces or non-ASCII names must survive.

Right now the host only knows argument vectors of UTF-8 strings, which parseCommandLine consumes. FontSpec keeps its face name as code page 932 bytes. The platform layer is gaining a LogFont with a UTF-16 face name, limited to logFontFaceLimit units, plus the UTF-16 conversions. So I'll declare two small host-side helpers that the Windows entry point calls. One is splitCommandLine, from UTF-16 to UTF-8 words, so that parseCommandLine stays unchanged. The other is logFont, from a FontSpec.

The splitting rules must match the C run-time exactly. The first word is the program name. It ends at a blank or tab, or it is a quoted run taken as it stands, so its backslashes are never halved. In the later words, 2n backslashes before a quote give n, 2n+1 give n and a literal quote, and "" inside quotes is one quote. An empty quoted argument still counts as a word. An empty line gives one empty word. For the font, an unmappable cp932 byte becomes U+FFFD rather than being dropped. An overlong face name is truncated to the limit. Tests should pin each of these cases, plus a non-ASCII word round-tripping.